The C++ sources do not follow the project's formatting settings. Short functions, `case` labels and `if` bodies are split over several lines when they fit on one. Some call sites and initializer lists run past the column limit, and include blocks are not in sorted order. This makes reviews noisy, because any later edit that reformats a region hides the real change. The code should match what the configured formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

In this file the binary profile codec has several constructs that the formatter would collapse. `ReadU16` is a one-expression function spread over three lines. The `switch` statements in `AppendBehavior` and `DecodeBehavior` put each short case body and its `break` on separate lines: `default`, the `stTremorFilter` group that copies one payload byte, and the `stChangeProfile` group that copies two bytes. The tag-range condition in `TProfile::FromV2Blob` is wrapped even though the project's column limit allows it on one line. These come from hand-written code or an older formatter setup, not from anything the style settings ask for.

I'll run the formatter rather than hand-edit, so the result is exactly what later runs will keep. The same pass touches the JSON, switch-panel and switch-text sources. There, some one-line cases get merged and some overlong calls and initializer tables get wrapped or realigned. That shows the rule is "whatever fits in the limit", not simply "join lines". The Qt include list also gets sorted alphabetically.

The risk is small but real. I need to confirm that only whitespace and line breaks move, and that no expression is reordered. The three conditions in `FromV2Blob`, the lower bound against `TagFirstSwitch` and both upper bounds against `switchCount` and `SwitchCount`, must stay intact. Each merged case must still end in `break` so nothing falls through, and the `memcpy` lengths and payload indices must not change. Moving the `QScopedValueRollback` include should be harmless because Qt headers are self-contained. No new tests are needed. The existing round-trip tests for V2 blob encoding, decoding and JSON conversion should pass unchanged. A formatter check in CI would keep this from drifting again.